When a page closes one of its channels, the native side never finds out. It keeps sending that channel's messages and keeps treating the channel as wanted until the whole document is replaced, so a long-running transfer carries on for nothing. The page should be able to say it has closed a channel. After that, the program should stop sending on it and treat it as unwanted. The record of closed channels must stay small even when a page opens and closes very many of them.

Right now parse_bridge_message knows three kinds of message: ready, painted, and invoke. Any other kind fails as unknown. So the page has no way to report that it closed a channel. The only thing that ends a channel is the page counter moving when a new document loads. I'll add a "close" kind that carries the channel's id. It must fail when the id is missing, the same way an invoke does.

The program needs a per-document set of closed channel numbers that any thread can query. A plain set would grow with every channel ever closed. Pages number their channels 1, 2, 3… and close most of them soon after opening, so I'll store runs of consecutive numbers in a std::map from each run's first number to its last. The number of runs then tracks roughly the gaps left by channels still open.

close() looks up the run just before the number and the run just after it. If the previous run already covers the number, it returns. Otherwise it extends the previous run, extends the next run (re-keying it, because its first number changes), merges both runs into one, or starts a new single-number run.

I have to be careful at the edges. Checking `next->first == channel + 1` when channel is UINT64_MAX wraps to 0, and no run can start at 0 after it, so that case works out. `previous->second + 1` cannot overflow, because a previous run that ended at UINT64_MAX would already cover the number and return early. The map is guarded by a mutex.

The sender then has to check the set in both send and wanted. The load handler gets a fresh set for each new document, and the test recorder needs to support closing.

Tests should close numbers out of order, close some twice, and include UINT64_MAX. They should assert the exact run count and check closed() for numbers that were closed and ones that weren't.